The command-line tool can manage projects, recipients and messages, but it cannot send anything. Delivering a project's message still means opening the desktop app, so sending can't be scripted or scheduled. I want a `send` command: `corvane-cli send --project NAME`, with an optional `--message ID` and a `--dry-run`. It should send the current (or given) message to every checked pending recipient through the stored WeCom application, the same way the app does. It should show progress, print a summary, and return an exit code that scripts can trust. A dry run should show each recipient's copy and send nothing.

Today `RunCli` dispatches to `Recipients`, `Message`, `Server` and the other commands, and none of them sends. The desktop app's sending lives in `SendEngine`, which already handles the per-recipient work: resolving targets, recording results, and moving recipients from the pending list to the sent list. I don't want a second sending loop in the CLI that could drift from the app's rules about failures and retries. So the new `Send` function will drive `SendEngine` directly. It will feed the engine the same `RecipientListModel` pair (`Kind::Pending` and `Kind::Sent`), filled by `LoadRecipientLists`.

Choosing the message takes some care. With `--message` the value must parse as an integer; otherwise the command fails with a usage error. Without it, I read `uCurrentSendSMS_Content` from `_SMSConfig` for the project, preferring the row marked `IsCurrent`. Either way `LoadMessage` is scoped to the project, so an id from another project should come back with id 0. In that case I give one of two errors: no current message, or no such message in this project. Unknown `--` options are rejected up front, matching the strictness of the other commands.

The engine is asynchronous, so I run a local `QEventLoop` that quits on `SendEngine::finished`. The CLI has to be non-interactive. That means `FailurePolicy::Continue`, `confirm = false` and `reportEnd = false`, so nothing stops to ask. Targets come from the local contact tree: I load it with `Load_Users_List_Local` for the stored corp and resolve each recipient through `TargetFromTree`. If the tree is empty I refuse early and point to `sync`, rather than letting every recipient fail.

Before sending, I check `CorpId` and `CorpSecret` myself so the error can name the CLI remedy (`wecom set`). The engine's own guard in `start` covers only those two fields, though, and a WeCom send presumably also needs an agent id. I'll extend that guard to refuse when `AgentId` is empty too, so both the app and the CLI stop before the run rather than failing per recipient. If `start` refuses, the command exits with Failed.

For progress I connect to `recipientFinished` and write one line to standard error per recipient, with the name and WeCom user id, or a dash if there is none. By the time the signal fires, the recipient may already have moved to the sent list. So I look up the id in both models, through `rowOfId`, rather than only in pending. The summary goes to standard output. The exit code is Ok only when nothing failed and at least one recipient was sent. A run with zero checked recipients counts as failure, because a script that expected a delivery should notice. The dry run opens the session with `Open(s, !dryRun)`, probably so it works without a server login. It then composes each checked recipient's copy with `ComposeCopy`/`CopyAsText`, including that recipient's extra content. It writes the text to stdout as raw UTF-8 and returns Failed if nothing was checked.

Tests should cover these points:
- an unknown option and a non-numeric `--message` give the usage exit code;
- a missing project, a missing message and an empty directory each give the expected usage error;
- a dry run prints one block per checked pending recipient and leaves both lists unchanged;
- a failing recipient stays pending, checked and marked failed, and the exit code is 1;
- an all-success run exits 0 with a matching summary line;
- a WeCom configuration without an agent id is refused before anything is sent.